The worker engine interface takes a tree in two forms: as bare XML text, or as a file's text plus the file's path. Callers have to branch on which one applies. A file-backed tree should reach the engine through one entry point that still carries the path, so includes and error messages stay tied to the file.

Right now `WorkerEngine` has two build methods. `create_tree_from_text` is pure virtual. `create_tree_from_file_text` has a default body that drops the path and falls back to the plain-text build. `SequentialWorkerEngine` overrides both and forwards each to its inner engine. `start_engine` in the thread engine carries `xml_text` together with an optional `file_path` and picks the method with an if/else. That split is spread through `_run_tree` and `ThreadEngine::create_tree`. It also lets a worker engine quietly lose the file context by not overriding the second method. The core factory and `SequentialEngine` do not yet accept a `core::TreeSource`, which holds the text and, when there is one, the origin.

Since that type exists, I'll replace both virtuals with one pure `create_tree(const core::TreeSource&)`. The sequential worker then just forwards the source to `engine_.create_tree`. No default body can drop the path, and the branch goes away. Every other `WorkerEngine` subclass has to be updated, for example the fake used in tests. The fake can keep a text convenience helper. Tests should check that a file-backed source built through the worker still resolves includes against the file's folder and names the file in build errors.